The viewer's main program now needs to link the window, render engine and show-viewer code together with the input mapping. That breaks the build, or worse, leaves the program quietly undefined. The overlay has its own mouse-move detector class with the same name as the mapping's, and the mapping's mouse-event enum probably collides with a type elsewhere too. I want the mapping's move detector and its mouse-event kind to stop sharing names with anything else in the program. Input behaviour must stay exactly the same: same actions, same 5-pixel move threshold.

Today the mapping header declares a namespace-level class TMouseMoveDetector and an enum class TMouseEventKind (Move, ButtonDown, ButtonUp, DoubleClick) next to TMouseButton. TInputMappingClass::MouseAction takes a TMouseEventKind. It exits early in screen-saver mode when any key or button bit is set, then feeds moveDetector_, then maps a left or right ButtonUp and a left DoubleClick to the configured actions. TInputHandler::MouseEvent passes the same enum through. All of this worked while the mapping was only linked with the input handler and its tests.

The viewer entry point is about to include the main form, render switch, GL engine and show-viewer engine. That puts the overlay code in the same program as the mapping. The overlay has a detector also called TMouseMoveDetector in the same namespace, with a different definition. Two differing definitions of one class name in one program break the one-definition rule. At best the link fails on a duplicate Check. At worst one Check silently wins for both callers. The mouse-event enum name is generic enough that it probably collides on that path as well, so I am treating both names together.

For the detector, I'll nest it inside TInputMappingClass rather than rename it or hide it. It cannot go into an anonymous namespace, because the header exposes it through moveDetector_ and the tests construct it directly. A new top-level name would just be another global waiting to collide. As TInputMappingClass::TMouseMoveDetector it says plainly whose detector it is, and the overlay's class keeps its name. I'll note in the class comment that the overlay has a same-named detector, so nobody "unifies" them later. The definition of Check in the source file then needs the qualified name. The body stays unchanged: first position as reference, int64 coordinates, fire when the move exceeds kThreshold.

For the enum, nesting is awkward. The input handler's public MouseEvent and whatever window code translates SDL events use it, so it is shared beyond the mapping class. I'll rename it to TWindowMouseEvent and keep its four enumerators in the same order. That name also matches where the events come from. TMouseButton stays as is. Every use has to follow: the MouseAction declaration and definition with its three comparisons, TInputHandler::MouseEvent in header and source, and the fixtures that call them. Probably also the window-side code that builds these events, which I still need to grep for.

Edge cases are about not changing behaviour. The kAnyKeyOrButton check still runs before the detector. The detector is still fed on every event that passes that check, including button events. The firing position still becomes the new reference. Because the enumerators keep their names, no mapping can drift. Only the spelling of the type changes.

The tests should pin the behaviour down under the new names. Left and right ButtonUp map to their actions and a left DoubleClick maps to go-to-first. ButtonDown and a middle ButtonUp give nothing. In the screen-saver case, moves within 5 pixels of the first reference keep the show running, 104,102 from 100,100 exits, and any held button or Shift exits. The exit-on-move case keeps re-referencing after each fire. The extreme-coordinate detector test should build TInputMappingClass::TMouseMoveDetector by its nested name, which also proves the type is reachable from outside. The input-handler tests just switch their enum spelling and should keep passing unchanged.